The forms engine carries its own UTF-8/UTF-16/UTF-32 conversion helpers in a private header, while the project also has a shared text-encoding facility. Having two sets of converters risks the forms code and the rest of the code disagreeing on malformed input. The forms code (field appearance drawing, value writing, PDF text strings, simple fonts and their tests) should use the shared conversions, and the forms-local helpers should go away.

Today the appearance-drawing code decodes field values with decodeUtf8 from unicode_text.h in three places. For text fields it decodes the current value before shownText. For combo boxes it decodes the shown string. For list boxes it decodes each option's displayText into a row. The same helpers, along with encodeUtf8 and utf16ToUtf8, are used in the value writer, pdf_text_string, simple_font and the stress-style tests. I want every caller on the shared text_encoding/utf_conversion.h: Utf8ToUtf32, Utf32ToUtf8 and Utf16ToUtf8. That is a name-for-name swap, and it is better than keeping unicode_text.h as a thin wrapper, which would leave two spellings alive.

The risk is behaviour on malformed input. The old helpers substituted U+FFFD for truncated or overlong sequences and lone surrogates. They also had a code-point counter. /MaxLen checks count the u32string size, and simple_font rejects decoded U+FFFD, so the shared converter probably needs to do the same substitution. I need to check that. The UnicodeText test goes away with the header. The shared library's own tests should cover round-tripping through surrogate pairs and replacement of truncated, overlong and lone-surrogate input.